When the simulator is started with -w to wait for a manager and none ever connects, nothing is simulated, yet the run's output files have already been touched. An earlier run's ASCII results and XML trace are emptied or overwritten, and a binary result file may be created even though it stays empty. A run that never starts should leave an earlier run's result and trace files exactly as they were and make no new ones. It should still exit with status 1, and an XML trace sent to standard output should still be a whole document.

Right now the SimulatorClass constructor finishes set-up by opening the regular result files, which empties them and writes their headers, and then opening the trace files held so far. It does this inside an InterruptibleOpens scope and exits with status 1 if a file cannot be opened. The only exception is a steady-state run of a model without steady-state variables. That case calls ForgetUncommittedResultFiles(true) and returns, leaving the files alone. With -w, the files are committed in the constructor, but the wait happens later in Run(), through WaitForSimMgrConnection. So by the time a null socket sets status 2, the earlier run's out.csv and trace.xml have already been replaced.

I'll move the commit step into a separate method, CommitOutputFiles, and choose when to call it. The constructor calls it only when waitForSocket is false. In Run(), once a manager has connected, it is called, but only if the run won't be refused, that is when terminating != 0 || HasSteadyStateVariables(). This mirrors the constructor's early-return check, because in the waiting case the constructor skipped only the commit. When no manager connects, ForgetUncommittedResultFiles(true) removes any files the set-up created that are still empty, and leaves earlier ones untouched. I'm not trying to copy old contents aside and restore them, or to push the whole set-up past the wait. Deferring only the opens is the smallest change, and the remove-if-still-empty rule already handles files the set-up made.

One edge case: a failure to open a file under -w now surfaces after the connection rather than at start-up, and it still exits with status 1. An interruption during the wait keeps its own status, as before. The XML trace written to standard output goes out as the run proceeds and isn't one of the held files, so it should still come out as a complete document. It's probably worth confirming that path doesn't depend on the commit step.

The test should write placeholder contents into out.csv and trace.xml first. It then runs with -w, -a, -b new.bin, -x and -f, with a connect wait of 0, expects exit code 1, and checks that both files keep their exact contents and that new.bin does not exist. A second run with only -x should take the standard output from "<?xml" up to "Actions fired: ", find a Sequence element, and pass xmlcheck::Check.